The two descriptor-backed SQLite tests each open a new file, connect onto its descriptor, run statements, then close the connection and the descriptor. They use ASSERT for the first two steps. If one of those fails, the test returns at once, so the descriptor or the open connection is left behind. The same setup and teardown is also copied into both tests. Each test should get one readable failure message that says which step failed. The connection and the descriptor should always be released, so a failing test cannot leave anything open for the rest of the run.

Today both tests follow the same steps. They open the path with O_RDWR | O_CREAT | O_EXCL and mode 0600, then ASSERT_GE on the descriptor. They call open_database_on and ASSERT_EQ that it returns SQLITE_OK. They EXPECT_EQ that exec of the SQL returns "", then EXPECT_EQ that sqlite3_close returns SQLITE_OK, and finally close the descriptor. An ASSERT failure returns from the test body. If open_database_on fails, the descriptor is never closed, and a connection that was partly set up is never closed either. The checks afterwards on the file's contents and on the folder listing do not run, which is right, but the cleanup is skipped as well.

I want one helper that does the create, connect, run and close sequence and reports the outcome as a string: "" on success, otherwise a short description of what failed. Each test then reduces to EXPECT_EQ(build_on_new_file(...), ""). On failure, gtest prints the description, such as "cannot create" plus the path, "cannot open", "cannot close" or the error text that exec returns. This reads better than a fixture with RAII guards. It also matches how exec already reports errors, and how query in this file already returns a value for the test to compare.

The edge cases decide the order of cleanup. If open fails, there is nothing to release, so the helper returns immediately. If open_database_on does not return SQLITE_OK, I skip exec but still call sqlite3_close on db. db starts as nullptr, and closing a null handle is harmless, while a handle that was partly set up needs to be closed. A close failure is recorded only when nothing failed earlier, because the first cause is the useful one. The descriptor is closed last, after SQLite has finished with it. Closing it while the connection still uses it would pull the file out from under SQLite.

Neither test needs any other change. The SQL strings move unchanged into the helper call, and the comment explaining that a 64 KiB cache makes the index sort spill to temporary files stays above it. The helper sits next to query, so both tests can use it. The helper assumes the file does not exist yet. Both tests use a fresh temp_dir, so O_EXCL still holds.

The tests should pin down the same things as before. In the first test, the rows read back through a normal query as "first,second", and the folder contains only made.db, so nothing was written beside the descriptor. In the second test, the large index builds through temporary files, integrity_check reports "ok", and a count through t_x returns "20000". The only difference is that a failed step now shows up as a named string mismatch. Before, it showed up as an aborted test that left resources open.